The sound-effect voices have only one low-pass slope, a gentle 12 dB per octave. A bright wave such as a square or saw therefore keeps too much edge above the corner. We want a way to ask for a steeper 24 dB per octave slope on a voice's cut. It should fall about twice as steeply and leave the pass band as it is, including when the corner slides. The asset compiler should refuse a slope that is neither two nor four poles. It should also refuse a steeper slope given without a cut.

Today each SfxVoice renders through a single lowPass Filter. Its corner comes from cut, with q as the resonance, and it slides toward cutTo every eighth sample when sliding. That is a 12 dB/octave section. Users can't darken a square without moving the corner down into the pass band. I am adding a poles key on SfxVoice that defaults to 2. At 4 it cascades a second section at the same corner. The second stage uses kButterworthQ and not v.q, so the resonance peak is not doubled. It must follow the slide too. Inside the i % 8 block I'll compute the corner once and set both stages when the second one is on. Cascading a second biquad is cheaper than writing a separate four-pole design.

Validation goes in ParseSfxVoice. Any value other than 2 or 4 is an error, so poles=3 gets "poles is 2 or 4". A steeper slope with no cut is pointless, so poles=4 without cut gets "poles steepens a cut: give cut too". Both go in the broken-sources table with one line each. The compiler should refuse them and write nothing.

The test should pin two things down, for a fixed corner and for a slide to 1200. I render a 100 Hz saw with cut=1000 at two and at four poles. I take the 30th partial against the 3rd, measuring 3000 Hz against 300 Hz over 0.05–0.35 s. Going from two poles to four should drop that ratio by well over 14 dB, near the 19 dB I expect. The 300 Hz against 100 Hz ratio should stay within 5%, so the pass band does not tilt. Using ratios keeps overall level out of it.